The netCDF files the exporter writes say nothing about where a station is. They carry only the station code and, from a .qdr header, sometimes a name. Anyone opening them in a CF-aware tool sees no latitude or longitude, no transmitter, no carrier frequencies. For spectra there is no way to read a bin as a Doppler shift rather than a raw frequency.

The station registry already knows these things and should feed them into the netCDF output: each station's position, its transmitter, its carriers, and, where the zero-shift frequency is known, a Doppler-shift coordinate on the spectra. The registry is chosen with `--stations FILE` or `$HFDOPPLER_STATIONS`.

Today the spectrum and peak writers each call `DefineCommon` and keep the `Shape` it returns as const, whose `coordinates` string every data variable copies through `DataVar`. `WriteCommon` then writes only the station and time values. The command side will attach each station's registry entry to `StationInfo::registry`, so the exporter can read position, transmitter, carriers and zero-shift frequencies per station. Nothing here uses that pointer yet.

I'll add one definition step and one writing step for the registry and call them from both writers. They go right after `DefineCommon` and right after `WriteCommon`. The definition step has to append " latitude longitude" to `sh.coordinates` so every later `DataVar` names them. That means both writers now hold a non-const `Shape`.

Every variable is created only when some station needs it. If no station has an entry, nothing is defined, and the write step returns early on `r.lat < 0`. The transmitter name and position appear only if a station has a transmitter. The zero-Doppler frequency appears only if some channel of some station has one. Stations without the data get the fill value, or an empty string for the name.

With a station dimension, latitude and longitude are auxiliary coordinates. Without one they are scalar coordinates, and only then do they get an `axis` attribute. I set `featureType` "timeSeries" only when every station is placed and there is no frequency dimension. Spectra are not plain time series, and an unplaced station would break that feature type.

Carriers and zero frequencies are given per station and per channel. That needs a new "channel" dimension of size 2.

For spectra the bigger need is the Doppler shift. I'll define it as bin frequency minus the channel's zero-shift frequency, on (station,) frequency dims. One option is a single data-variable-sized array, but the shift depends only on station and bin, not time, so a coordinate is far smaller.

If every registered station uses the same zero for both channels, one `doppler_shift` serves both. Otherwise I define `doppler_shift_5006` and `doppler_shift_8006`. The variable per channel comes back as a pair, with both slots holding the same id when shared. That lets the data-variable loop pick the right name for its coordinates, which means `DataVar` needs an extra coordinates suffix defaulting to empty.

Stations without a registry entry are skipped when deciding "shared". Their shift is filled. The shift is written only when bins > 0, matching the frequency write.

Edge cases to watch:
- A station list that is partly unregistered gets fill values.
- A single station has scalar coordinates, and the carrier variable then has only the channel dimension.
- The zero-shift frequencies are optional, and the shared test compares the two optionals directly.

The command side needs `--stations`, the registry load and lookup, and the help text. Tests should pin down several things:
- Latitude, longitude and carriers appear only with a registry.
- The coordinates attribute lists them plus the right doppler_shift name.
- Shift values equal frequency minus zero, with fill for stations lacking it.
- A malformed registry file fails with status 1 and its line in the message.